While the controller is away, the reachability check resumes auto-start instances every few seconds. An instance that is already working must not be disturbed by this. It should keep its current state and its pass, and not be reset or re-derived. A test should guard this.

The probe sends the auto-start instance on through ResumeAutoStart on every probe, unless it was paused since. A silent service is probed again after ten seconds, so the call repeats for as long as the controller stays away. The existing States tests check that a plain resume returns an instance to its working state or derives one. What they don't check is the repeated auto-start resume landing on an instance that is mid-scan. If that call re-derived the state, or restarted at cwsFindDirectories, every retry would throw away progress.

I'll add a unit test. It walks an instance through cwsFindDirectories into cwsFindClips, marks scanThreadRunning true, calls ResumeAutoStart, and expects cwsFindClips to remain. Afterwards it clears scanThreadRunning, as the neighbouring test does, so teardown isn't left with a fake running thread. Whether ResumeAutoStart itself needs a guard for a running scan still needs a look. The test pins down the behaviour either way.